When the host sends the limiter's settings again, even unchanged, the gain can jump or glide. Resending identical settings should change nothing. New settings should take effect without a jump. The header should state this contract, and what Init leaves the smoothers in.

Today the header says only that SetParams keeps the ring and the segment state. It says nothing about the gain smoother. So a caller cannot tell whether a resent or new threshold, gain, attack or release restarts the glide. Hosts resend parameters often, so SetParams has to be idempotent for equal input. It also has to carry the smoother's current glide into new values rather than resetting it. I state that in the SetParams comment. In the Init comment I add that the gain smoother and the automatic-release detector start with coefficients 0, meaning no glide. The SetParams implementation still needs a look to confirm it honours this.

"Unchanged" only helps if the values really arrive unchanged. A normalized round trip through IParam can move a power-curve value by a rounding step. So IParam should keep the exact value when the normalized value it reported is sent back, while any other normalized value is still applied. A test should pin down both cases on a curved parameter.